When the monitor rejects an expression, the error message repeats the user's text exactly as typed. This covers the leftover input after a parse, an unknown name, a malformed number, and the expression text in "is not a constant" and "index out of range" errors. If that text holds control characters or terminal escapes, or is very long, the message can garble the console or log, or bury the useful part. These messages should show the offending text in a readable, bounded form, the same way the command parser and debug adapter errors are being made to show it.

The expression parser builds several messages by pasting user text straight into a quoted string. Parse fails with "unexpected '…'" using std::string(Rest(end)) when whole input is required, and Primary does the same with Rest(at). Number reports "bad number '…'" with the raw slice of text_. Name reports "unknown name '…'" with the raw name. At evaluation, the need lambda in Expr::Eval throws "'<text_>' is not a constant", and a field index outside FieldSize throws "index N out of range in '<text_>'". None of these are escaped or limited, so whatever bytes the user or a script sent are echoed back verbatim.

The other parsers are getting the same fix: the command cursor, the snapshot loader and the DAP breakpoint code. So I want one shared formatter for quoting user text in messages rather than a local escape routine here. I'll include board/shown.hpp and pass each quoted fragment through Shown. It accepts a string_view, which covers Rest, the text_ substr and name, and it also accepts the std::string text_ member. Shown probably escapes non-printable bytes and shortens long input, but I still need to check exactly what it does to confirm the messages stay useful. The surrounding wording, the quote characters and the error positions given to Fail stay the same, so caret placement and callers that match on the message prefix are unaffected. The out-of-range message grows past the line length, so I'll wrap it.

I'm keeping the numeric parts as they are. std::to_string(index) is already safe to print and needs no treatment. Only the text that came from outside the program needs escaping.

Tests should check three things. An expression with trailing junk that includes a control character should produce an "unexpected" message with no raw control byte in it. A very long unknown name should produce a bounded message that still begins "unknown name '". Evaluating a machine-dependent expression with no machine should still report "is not a constant" with the expression text shown. Ordinary printable input should give the same messages as before, so existing message tests keep passing.